The internet update dialog's class is still called TFrmInternetUpdate, an opaque form-style name unlike the descriptive names the other windows are getting. Give it a name that says what it is, so the main window's list of windows reads consistently.

This header declares TFrmInternetUpdate, a QDialog that shows the current and online version, the version file's notes and the download progress. All the actual work is done by InternetUpdate. The class name says nothing about its role, and the main window's constructor and forward declarations are being moved to descriptive names such as ImportExportWindow, LoginDialog and ResultsWindow. I am renaming it InternetUpdateWindow. The constructor signature stays the same, including the Launcher default and the parent. Only the class name changes.

The rename has to reach every use. The member definitions, the connect calls that take member-function pointers for showState, endApplication and the two click handlers, the forward declaration in the update namespace, and the OnFirstUse parameter of MainWindow all need it. The program entry probably also builds this window by name, so that still needs a look. I am also changing the object name from FrmInternetUpdate to internetUpdateWindow. Anything that looks the window up by object name, such as a test or a saved geometry key, should be checked. A test should build the window and confirm the new object name, and that the Check and Download buttons still respond.